The fault-injection simulator can fail open, read, write and close calls on a given path, but it has no way to fail fcntl. Tests therefore cannot exercise the error handling around fcntl calls. Users should be able to write a rule with what=fcntl path=HEX errno=E [nth=N], just as they do for the other file calls.

Today the header lists rule kinds up to SIM_RULE_CLOSE = 9, and the format comment allows only open|read|write|close for path-based rules. Error paths that follow an fcntl failure, such as setting flags or taking locks, probably cannot be reached in tests for that reason. I will add SIM_RULE_FCNTL = 10 and treat it as one more file rule. It reuses the same path text, errno and nth fields instead of getting new fields, because fcntl fails by path in the same way the other file calls do. The text field's comment now says "file rules: path" so it does not have to list every call by name.

Other code still has to change. The function that maps a rule kind to its word probably needs "fcntl". The parser has to accept that word and require path=. The fcntl wrapper or interposer needs to check the rule and set errno. I should also check that SIM_MAX_RULES = 64 and any array indexed by rule kind still fit kind 10. A test should show three things: an fcntl on the matching path fails with the chosen errno, nth picks only that call, and other paths and calls are not affected.